Several test assertions sit on the same line as their `if` condition with no braces, for example in the save-fault and Makefile-generation tests. That style is easy to misread and easy to break when someone adds a second statement. The tests should put every conditional assertion in a braced block, with no change in what they check.

In the save-fault test, two assertions hang off a bare `if` on one line. The first runs when `backups` is set and expects the backup to hold `old`. The second runs when `plan.failed` is not "remove" and expects `Scratch(dir.path)` to be empty. The Makefile generation test has the same pattern for its `Boxes()` check and its `now == old` check. The googletest EXPECT macros expand to single statements. Writing them unbraced under an `if` works, but it trips style checkers. It also invites a mistake if someone appends a second line later.

I'll wrap each of these in braces and leave the conditions and expected values alone, so the behaviour stays the same. Reversing the logic into early `continue`s is not an option here: the code after these checks, such as `StopAutosave()`, must still run. No new test is needed. The existing tests should simply pass unchanged. Other test files probably use the same pattern and still need a look.